The designer's drawing area is a blank placeholder today, so report entities cannot be edited in place. The real report editor canvas should sit in the frame's view. Its selection changes need to reach the frame's property bar and tool box highlight so those bars stay in step with the canvas.

The view currently creates a plain wxWindow with the app-workspace colour as its canvas. Nothing can talk back to the frame. I am replacing that placeholder with a CReportEditor. The editor needs somewhere to report selection changes, and the frame's bars are the listeners. So the frame header needs an accessor the app can call after wiring the view: GetEditorNotifications. A forward declaration of ReportEditorNotifications is enough, which keeps the frame header light. I make the accessor virtual and have the base return nullptr. A frame without bars then simply yields no notifications, and the editor must accept a null pointer. A frame subclass that owns the property bar and tool box can override it.

Passing the pointer through the app, rather than having the view dig into the frame, keeps the view independent of the frame type. Elsewhere, the app sets the notifications once the view is attached, and the view forwards them to the editor if one exists. I should test that a bare frame returns null without crashing, and that an overriding frame's notifications reach the editor.